The fixed-key index test files and the structure-check helper write pointers and references with the marker on the variable, as in `Tree &tree`, `const Page *leaf` and `const char *name`. Other code, and whatever the project's formatter is set to produce, probably attaches it to the type. Because of the mix, diffs get noisy and reviewers argue about whitespace. I want these files to put `*` and `&` next to the type everywhere: parameters, locals, struct members, lambda parameters, casts and template arguments. Behaviour and test coverage must not change. This is purely a consistency cleanup so that later real changes read cleanly.

Right now the insertion tests declare helpers such as BuildThreeLeaves, SetLeafCount and InsertExpected with right-aligned references (`Tree &tree`, `Pairs &pairs`). Locals read `const Page *leaf`, `SIndexIIData *entry = nullptr` and `Page *right`. The Case structs use `const char *name`. Casts read `const_cast<Page *>(...)`. The delete, search and check tests and the StructureCheck template all follow the same style. None of it is wrong, but it doesn't match the left-aligned convention I want, and any reformat of a neighbouring line drags these along with it.

The aim is layout only. Every identifier, type and expression stays the same. The only change is where the space sits around `*` and `&`. I'm not renaming anything, not reordering test cases, and not touching comments. That matters here because these tests encode exact page counts, such as the three leaves [57, 28, 43] built from keys 10 to 1300, the {29, 29} and {28, 30} splits, and the 19/1/19 internal split. Any accidental edit there would change what they assert.

I could do this only in the file I'm editing and leave the rest for later, but that would keep the inconsistency alive across the same test suite. So the same edit goes into the check test (Mutable, the std::function<void(Tree&)> members and the lambdas), the delete and search tests, and the StructureCheck header (Run, Key, Walk, levels_ and CountEntries). I prefer a single pass over a piecemeal one. I'll also check whether the formatter configuration sets pointer alignment to left. If it does, running it would produce exactly this result and would keep things that way from now on. If it doesn't, it probably should, but I'd confirm that before changing the config.

There are a few edge cases to watch. In nested templates like `std::vector<std::vector<const Page*>>` the closing brackets must stay intact. Casts need `Page*` inside the angle brackets with no stray space. Range-for declarations such as `const Case& c` must not lose the reference. If one did, the loop would silently copy, which is harmless for Case but still a change. I'll leave the delete tests' `for (const Case c : ...)`, which already copies by value, exactly as it is. Multi-declarator lines would be a trap with left alignment, but I don't see any in these files, so each declaration converts cleanly.

Some lines change length. For example, the `const_cast<Page *>` lines in the death test get one character shorter, while the `std::find_if` line in InsertExpected and the lambda rows in the check-test table keep their length. I'll keep the existing line wrapping rather than reflowing it, unless the formatter insists, so that the edit stays limited to the alignment.

No new test is needed. The proof is that the whole suite still compiles and passes unchanged: the insert, delete, search and check tests, including the death test for the missing separator. I'll also grep the touched files for any remaining ` *` or ` &` directly before an identifier, to make sure nothing was missed.